Today the window can send firmware to a Zelmark that was never checked. The device is read and judged, then let go of, and UPDATE opens whatever is attached at that moment. If someone swaps devices within one timer tick, the swap goes unnoticed and the new device gets the image. UPDATE on a device without a verdict also reads it and then flashes it in the same press, before the user has seen what it is. Firmware should go only to the device that passed the check. A device that takes its place should be shown and need its own UPDATE press.

At present `WindowCore` owns a plain `link_`. `ReadDeviceInfo` calls `link_.queryInformation`, which opens the device, reads it and closes it again. Later, `SendFirmware` calls `link_.sendFirmware`, which opens whatever device the protocol finds at that moment. Nothing ties the device that gets the blocks to the one that was judged. The only guard is in `Timer1Timer`: it clears `verdictFormed_` when `attachedCount_` changes while a device stays present. A swap within one tick leaves the count unchanged, so the new device inherits the old verdict. `updatePressed` has a second gap. With no verdict, it queries, and if `Step` comes out as `StepUpdate` it calls `SendFirmware` straight away, so the user never sees the values of the device being flashed.

The cause is that nothing holds the checked device and nothing remembers who it is. I want the window to go through the shared checked-device object that the bench's stations also use. That object keeps the device that answered its check open until its last frame and keeps its identity. A pulled cable kills the handle, so a replacement can never be reached through it. I could compare USB serials inside the window, but then the window and the bench would each decide sameness their own way. Keeping that decision in one place is the point. So `link_` becomes `device_`, queries go through `device_.check` and transfers through `device_.update`. Everything else that only needs link state uses `device_.link()`.

The timer changes accordingly. It drops `attachedCount_` and treats the held device as gone once `device_.held()` is true and `device_.stillHeld()` is false, whatever the count says. Then a device plugged in within the same tick counts as a new arrival. During an exchange the exchange owns the handle, so that test applies only when `operationDepth_` is zero, and the count alone decides otherwise. The same guard protects `release()` in `closeNow` and in the new `deviceLeft`. `deviceLeft` gathers the reset the timer used to do inline: `DevicePresent`, `verdictFormed_`, the title caption and the looking-for-device status. A check that returns `DeviceGone` also calls `deviceLeft`.

`update` can now return `NotSent`. If something else answered in the checked device's place, `anotherAnswered` shows its box and verdict, disables Step2 and enables Step5. It then shows either the refusal or `TxtAnotherDevice` with `Step` set to `StepUpdate`, and waits for a fresh press. If nothing answered, the device has left and the window waits for the cable. To reuse the box rendering here, I move it out of `ReadDeviceInfo` into `showDevice`. `updatePressed` on a device without a verdict now only reads and shows it, falling back to `waitForCable` when the device detached meanwhile. Either way it returns, so the transfer waits for the next press.

Other parts follow along. The observer hook `deviceOpened` becomes `transferStarting`, because the device is already open from its check. The recorder gets `updateEnded` with the whole result, and `deviceAnswered` gains the USB serial from the identity. The bench maps `NotSent` to `Gone`. I still need to check that every other `TransferObserver` and recorder implementation is updated, and that `TxtAnotherDevice` exists in every language.

The tests should cover these cases. A device swapped within one tick between check and UPDATE must receive neither the update command nor any block frame, and must be read as a new arrival. A `NotSent` with another device answering must show that device's values and send nothing until UPDATE is pressed again. A refused replacement must show its refusal. A `NotSent` with nothing answering must leave the window waiting for the cable. UPDATE on an unverified but fitting device must send nothing on that press. A close while a device is held must release it, but not in the middle of an exchange.